The session truth bookkeeping builds a full per-process truth snapshot every tick, only to sum it per row. That is too costly for every tick. The kernel's energy also lands in a row even though the kernel is never listed. Per-tick row truth should be cheap, and the kernel's energy should count as the system's only.

Today `SessionTruth::tick` calls `mac.truth()`. That builds a `TruthSnapshot` with every process's `ProcessTruth`, including path strings, plus a `std::map` keyed by row name. It then diffs two snapshots through `sim::interval` to get per-row joules. Meanwhile each `SimProcess` stores only a `row` string, so any aggregation has to hash or compare names. I want each process to also carry a `rowIndex` into a table-wide `rowNames` list, built once in `ProcessTable::build` in order of first use. Per-tick sums then become a plain vector indexed by row, filled into reused storage, and `SessionTruth` swaps two buffers instead of copying maps. The name map is rebuilt only when reporting.

The pid-0 kernel gets an empty `row` and `rowIndex` -1, so both `truth()` and the new snapshot skip it. This matters because the kernel is never listed, and its energy belongs to the system. Rows whose totals are zero are dropped when converting back to names. Tests should check that the vector sums match `truth().rows`, that the kernel appears in no row, and that the row order stays stable.